Right now the "firewall ruleset client add" command does nothing. It only reports that it is not implemented. I need it to take a ruleset ID, mark that one more client is using that ruleset, and turn the ruleset on. It should report success as a boolean, and it should give a useful error when the ruleset is missing or the ID is invalid. It should also carry a help description. This matters because a component that depends on a ruleset needs a way to claim it. Without this, nothing can register itself as a user of a ruleset.

Today the add-client command is a stub. Its constructor is empty, so it has no description. Its input spec has no parameters. Its execute method ignores the input and adds kNotImplementedMessage to the output. The output spec is already a MetaBool, and that can stay. The command is meant to bump a ruleset's client count and enable the ruleset. That needs a ruleset to act on, so the first gap is that nobody can even name one.

The sibling commands are gaining shared helpers in FirewallShared.h: AddRulesetIdParameter, FindRuleset, WithStandardErrors and SetSuccess. Client remove and client get are being filled in the same way at the same time. So I'll use the same shape here rather than parsing the ID or catching exceptions by hand. The input spec gets the ruleset ID parameter. Execute wraps its work in WithStandardErrors, gets the system info from Kavrel::HostFactory::GetHost(), and looks up the ruleset with FindRuleset. If the lookup returns nothing, execute returns early, and FindRuleset has probably already written the error. Otherwise it calls ruleset->AddClient() and sets success. I'll also switch the signatures to the InputSpecPtr/OutputSpecPtr/InputPtr/OutputPtr aliases so this file matches the others, and add a description so help text exists.

Some behaviour is left to the ruleset object. I'm assuming AddClient both increments the count and enables the ruleset, but that needs a check. I also don't yet know what it does for a ruleset whose enable/disable is fixed. Tests should cover three things. First, adding a client to a known ruleset returns true, the count reported by client get goes up by one, and list shows the ruleset enabled. Second, an unknown ID produces an error and changes nothing. Third, a missing ID parameter is rejected.